On the log page, the rules' view state is meant to decide what the widgets show. Today the quantity tick boxes and colour panels are an exception. The chart reads ticks and colours straight off those widgets, so the widgets themselves hold that state and the rules have no record of it. The widgets and the rules can drift apart, and that part of the page cannot be reasoned about through the rules alone. The rules should own ticks and colours too, and the widgets should only mirror them. A test should show that every control the rules decide about matches their view throughout a run: after each event, after Stop, after the main window's stop, after Delete, and after a mode switch.

Right now `applyView` copies most of `TLogPageView` onto the form, but for the quantity rows it only sets the label text. The tick state lives in `scbLogV[i]` and the colour lives in the palette of `spLogV[i]`. The anonymous `seriesRows` helper builds the chart's `TLogSeriesRows` by reading `isChecked()` and the panel's window colour. `scbLogVClick` reads the box, and `spLogVClick` writes the chosen colour into the panel and then reads it back for the chart. So there are two sources of truth: the rules for everything else, and the widgets for ticks and colours.

I want the rules to own ticks and colours as well, with `Ticked` and `Colours` in the view, and the handlers to pass events to them. `scbLogVClick` hands the click's tick to `rules_.TickQuantity` and then takes the name, tick and colour from `rules_.SeriesRows()`. `spLogVClick` seeds the dialog from the view's colour, stores the choice with `SetQuantityColour`, and calls `applyView`. `ApplySeriesChoice` and `ShowCheckedSeries` use `rules_.SeriesRows()` directly, so `seriesRows`, `panelColour` and the duplicate `setPanelColour` can all go.

I considered keeping the widgets as the store and syncing the rules from them, but that keeps the rules untestable on their own. It also means any reset the rules make, such as after a delete or a mode change, has to be pushed back by hand. Having `applyView` write the ticks and paint the panels from the view is the only direction that keeps one owner.

Because `applyView` now runs often, `setPanelColor` should return early when the panel already has the colour, so it doesn't churn the palette on every refresh. The default colour table in the form file probably isn't needed once the rules carry the colours, but I should check whether anything else still uses it before removing it. There is a subtle ordering issue on a click: Qt toggles the box before the handler runs. The rules take that value, and the next `applyView` sets the same value again, which is harmless. A cancelled colour dialog still returns before anything changes.

The test needs a helper that reads every control the rules decide about and compares it with the view in one go:
- the Go, Stop, Auto and Manual checks;
- Auto's enabled state and the exposure box;
- `srbPeriod` and `cbLogInterval`, which both follow `SettingsEnabled`;
- the visibility of the two mode panels relative to the page;
- the y-limit box and the marks button;
- the seven interval, count, time, start and stop labels;
- each quantity's name and tick.

Comparing whole vectors makes a mismatch show all at once. The per-row loop streams the index so a failing row is easy to find.

The test then walks a full scenario and checks after each step:
- ticking a quantity box and the marks button;
- Go, and again once the first record arrives;
- the page's Stop;
- Go again, stopped by `StopLogging` as the main window would;
- a run left to finish;
- Delete, with the message box answering Ok so the unsaved samples are dropped, and the log list expected to be empty;
- switching to counter mode.

Those are the points where the view changes the most, and where a widget written outside `applyView` would show up as a mismatch.